When a receive run hits a store failure because the disk holding the data folder is full, the end-of-run report only passes on the raw store error text, so the user cannot tell that the disk is the problem or that the unfetched mail is still safe on the server. The report should say so plainly. The sync should also stop trusting server input that the IMAP session now refuses. Folders whose names cannot be sent should not get a special role such as Inbox or Sent. Messages larger than the session's literal limit should be fetched by their header only, so one oversized message does not end the run.

Today every catch of StoreError in SyncRun turns the error into MailResult::failure with Kind::StoreFault and e.text(), and nothing more. That happens in run, around saveFolders, and in syncMailbox around the state lookup, readLocal, the remove step and saveState. The error number the store had is dropped. So ImapSync::finish sees a StoreFault with some text and can only append that text to what was said. A full disk looks the same as any other store trouble.

I'll add one small local helper, storeFault, that builds the same failure and also copies e.errorNumber() into the result's errorNumber. Every catch site uses it, so the cause travels to finish. In finish I check for a StoreFault whose StoreError::kindOf(errorNumber) is DiskFull. For that case I append a plain sentence: the disk holding the data folder is full, and the rest of the mail stays on the server for the next run. Any other failure keeps appending o.error.text as before. Passing the number along is better than matching on message text, which depends on the store's wording. The rest of finish is unchanged: the error kind is kept, and the joined lines become the error text.

The IMAP side now refuses some server input. TIMAP::Sendable rejects mailbox names with control characters, and Select, Move and Append refuse those names. If saveFolders gave such a folder a role like Inbox or Sent, the run would try to select it and fail on every run. It would also hold the role, so no proper folder could take it. So a folder only gets a role when it is selectable and Sendable(f.name) holds. The row is still written and the name is still listed; it just gets no role. The existing "first one keeps the role" logic is unchanged, so a later sendable folder with the same special-use can take the role.

Likewise, TIMAP::MaxLiteral now caps how big a literal the session takes, and a larger announcement ends the session. fetchNew already falls back to the header when info.size is unknown or above `whole`. I add info.size > MaxLiteral to that same partial condition, so an oversized message is fetched by header alone instead of killing the connection partway through a mailbox. If `whole` is already below MaxLiteral this extra test changes nothing, but it keeps the guarantee from depending on that setting. A size of exactly MaxLiteral is not made header-only by this test, which matches the guard's strict greater-than.

One edge case: the disk-full sentence replaces the error text only for the final error. The earlier lines in `said` are kept. Another: errorNumber must be set on every StoreFault path the sync takes. I should check whether other places in this file or in the replay code build StoreFault failures directly and should use the helper too.

Tests should cover three things. First, a store that fails with a disk-full error during a sync gives a Receive result whose error text has the full-disk sentence and not the raw store text. Second, a folder whose name contains a line break, with a special-use flag, gets no role while a normal folder with the same flag does. Third, a message announced larger than MaxLiteral leaves a header-only row and lets the run go on.